The runtime has no portable way to read an environment variable, so a setting given through the environment cannot be honoured the same way on Windows and POSIX. It probably needs one to let users force the reference (non-accelerated) computation paths.

The POSIX platform file wraps libc for a few services. localAllocZeroInit and localFree call calloc and free, and fatalAppExit sticks to async-signal-safe calls. The shared header is gaining a declaration that reads a variable's value into a caller's buffer. It keeps at most size - 1 characters plus a terminating zero and returns false with an empty string when the variable is unset or empty, with size >= 1. The Windows side builds this on GetEnvironmentVariableA, so the POSIX side has to match that behaviour exactly. I copy into the buffer rather than hand back getenv's pointer so that both platforms share one interface. I treat an empty value like an unset one, because on Windows a zero length reads the same for both. I clear the buffer first so that every false return leaves "", and I clamp the length with std::min, which needs <algorithm>.

A test should check four cases. An unset variable and an empty one both give false and "". A long value is cut to size - 1 characters and still terminated. A value that fits is copied whole. The selection of accelerated or reference paths, probably in qel::referencePaths, still needs a look to confirm it reads the variable through this function.